The same helper for writing a run of money-zero attributes ("0,00") is copied into several exporter source files. The copies have already drifted slightly, since only one of them defaults the closing argument. We want a single shared definition so the exporters cannot diverge and future writers can reuse it.

Today this file defines `zeros` locally with `closing = kOpen` as a default. It writes each name with the literal "0,00" and passes `closing` only to the last one. Two other exporter files each carry an identical copy in an anonymous namespace, but without the default. The bodies match, so the output is the same everywhere. The only difference is whether callers may leave out `closing`. I want one declaration next to `XmlOut` in its header, carrying the default and a short comment, with the definition beside `XmlOut::take()` in `tarvo::exporter`. A templated or member version is possible, but a free function matches how `zero`, `rate_zero` and `pct_zeros` are written.

The header needs `<initializer_list>`. After the shared declaration exists, all three local copies must be deleted. If any were kept, unqualified calls would probably become ambiguous or shadow the shared one. Callers here that rely on the default keep compiling. A test should check that the exporters produce the same bytes as before, in particular that only the last attribute gets `closing`.